The C++ sources do not follow one brace and layout style. Namespaces and control statements open braces on their own line, many small functions are squeezed onto a single line, braced initializer lists sit right against the type, and wrapped arguments are aligned under the opening parenthesis. The database wrapper, the settings classes, the string helpers and the database tests all show this. I want every file laid out the way the project's formatter now expects, so that running it changes nothing and reviews show only real edits. Behaviour must not change.

Today the database wrapper mixes two layouts. The anonymous namespace and every `if`, `else` and `while` open their brace on a new line. Small forwarding functions are one-liners: the `exec` and `queryInt` overloads that wrap a single value or an empty list, and `transaction`, `commit`, `endTransaction`, `close` and `isOpen`. Brace-initialized lists such as `QList<QVariant>{value}` have no space before the brace. None of this is wrong for the compiler, but it no longer matches the style the formatter probably enforces now. So any touch to these files would bring a flood of unrelated whitespace changes.

The target style is consistent across the files I'm reformatting. Namespaces and control statements take an attached brace, with `} else {` on one line. Function definitions keep their opening brace on its own line and are never collapsed to a single line, so each short forwarder gets a three-line body. A braced initializer list gets a space before its brace, as in `QList<QVariant> {value}` and `QVariantMap {{...}}`. Over-long lines are broken with a plain continuation indent, not aligned under the open parenthesis. That covers the wrapped `insert` call in the test and the `aesDecryptText` return in the string helpers.

I'm doing this as one pass over all the affected files rather than fixing each file the next time someone edits it. Mixing layout changes with logic changes later would make those reviews harder. Doing it file by file would also leave the tree half-converted for a long time. The settings classes, the string helpers and the test file get the same treatment in the same pass. Other sources probably need the same reformat, and I still need to check which ones the formatter would touch.

There is one effect beyond whitespace. `logError` is passed `__LINE__` from the constructor, `select`, `queryInt` and `remove`. Joining the collapsed braces moves the code up, so the line numbers written to the log change. Calls that sit below the expanded `queryInt` one-liners, such as the one in `remove`, shift down instead. That only changes log text, but anyone matching log lines to source should know. Nothing else depends on layout: the function signatures, the locking through `QMutexLocker`, the error handling and the return values stay as they are.

Some details must survive the pass. The trailing `// namespace` comment that closes the anonymous namespace stays. The comment above `m_dir` in the test and the comment in `QGlobalSettings::load` stay where they are. String literals, including the non-ASCII value in the insert test, must not be altered. The `tst_database.moc` include has to remain at the end of the test file. No token may be reordered; the output should differ from the input only in whitespace and line breaks.

For verification I don't need new tests, because behaviour shouldn't move. The existing database tests should still pass with unchanged assertions. They cover appending selects, `queryInt` defaulting to 0 on failure, `lastError` being set, the named insert, and the user data update and remove. The check that actually pins the work down is running the formatter over the tree and confirming it proposes no further changes. That keeps the style from drifting back.